Function definitions in the records helpers put the opening brace on a line of its own. Control blocks, lambdas and class definitions elsewhere already keep the brace on the same line, so the style is mixed within one file and across the app sources. Every function definition here (instantFromMillis, the Fields accessors, truncateTowardZero, TextPool::intern) should open its brace on the signature line, matching the rest of the codebase. Nothing should behave differently. The aim is a consistent, slightly more compact layout that keeps later diffs in this area free of brace-style noise.

Right now every free function and member function definition in this file closes its signature line and puts a lone `{` on the next line. That covers instantFromMillis, the Fields members from find through requiredInstant, truncateTowardZero and TextPool::intern. Inside those bodies the `if` statements use no braces or attached ones, and the namespace opener sits on the same line as its name. The file therefore already mixes two brace styles, and the function definitions are the odd ones out. The payslip parsing, service-entry reading and cache-form helpers show the same pattern, and so do the anonymous-namespace helpers such as epoch, isDigitsOnly, amountOf and pooled.

The cause is probably a formatter setting, or an older habit, that wraps the brace after function definitions while leaving other constructs attached. New code such as the start-up test class already writes `class TestAppStart : public QObject {` and inline slot bodies with attached braces. That suggests the attached style is where the project wants to go. Whether a formatter configuration drives this still needs a look, because if one does, its function-brace rule should change along with the sources. Otherwise the next formatting run would undo the work.

I could go the other way and wrap braces everywhere to match the function definitions. That would touch far more lines, including every `if`, lambda and class, and would fight the style that newer files already use. Attaching the function braces is the smaller and more consistent move. I am keeping it purely mechanical. Each signature stays character-for-character the same, including `const` qualifiers, parameter lists and the `noexcept`-free declarations. Only the newline before `{` goes away. No body, comment or control flow is touched.

There are a few edge cases to watch. Some signatures are already long, for example Fields::wrongKind with three parameters and readObjectOrNull in the cache-form helpers. Adding ` {` pushes them a couple of characters further, so I should check that they stay within the project's line-length limit and do not need rewrapping. Functions whose first body line is a comment, such as truncateTowardZero with its note about casting a real outside the 64-bit range, keep that comment as the first line after the brace. Any constructor with a member-initializer list elsewhere would need care about where the brace lands, but none appear among the definitions here. The anonymous-namespace helpers take the same attached brace, and the closing `} // namespace` markers stay as they are.

Besides this file, the same treatment has to reach the payslip date parsing, the service-entry reading and the cache-form readers so the app sources agree with one another. Other app files probably carry the same wrapped style and should be swept in the same pass. Doing only some of them would just move the inconsistency somewhere else. Headers with inline definitions deserve a check too.

No test can observe brace placement. What matters is that behaviour is unchanged. The existing tests for field reading, instant range checks, truncation and payslip/service-entry parsing should pass with no edits. If the project has a format check, running it over the touched files should report nothing. The build should also produce no new warnings, which confirms nothing slipped in beyond whitespace.